When a machine is busy, a worker's heartbeats can reach the broker late, and the broker drops that worker from its ready list even though the worker is still alive and waiting for work. After that the worker keeps sending heartbeats but never gets a job, and requests queue behind it until the worker's own patience with the silent broker runs out. A forgotten worker that holds no request should be put back to work by its next heartbeat. A worker that still holds a request must not be handed another job.

Today the worker-queue handler builds an entry for each heartbeat and requeues it only if s_worker_listed says the identity is already on the ready list. A worker that expired while idle is no longer listed, so its heartbeats do nothing. It gets nothing until it sends READY again, which a waiting worker has no reason to do. A worker sends heartbeats only while it waits, so a heartbeat from an unlisted worker is a strong hint that it is idle. A hint is not proof, though: a busy worker could send something before its reply.

I'll add a second branch that lists the worker again, but only when I can be sure it holds nothing. The identity has to carry a pid of this service (s_identity_pid above zero), the worker field has to be non-empty, s_worker_accepted has to pass, and in_flight must have no entry for its identity_text. I won't re-list every unlisted heartbeat sender: a worker with an unknown identity might hold a job the broker can't attribute to it, so those still come back only with READY. I'll log the re-listing at trace level.

The test needs two workers. The busy one holds a request and the idle one is forgotten. I advance now_ by kExpiryMs and confirm the idle one gets no more heartbeats. Then a second request is queued. A heartbeat from the busy worker must not deliver that request to it. A heartbeat from the idle worker must deliver it. Both replies must still reach their clients.